Several source files each carry their own private copy of the same small string helpers: a suffix check, lowercasing, and splitting. The copies drift and clutter the code. Remove the duplicates so the detection code relies on one common way of testing suffixes, with no change in behaviour.

In this detection file, an anonymous-namespace `endsWith(s, suffix)` compares the tail of a string_view against the suffix. Two places use it. One is `MarkerIndex`, for patterns marked `suffixOnly`. The other is `isJSOrTSSource`, which loops over the JS/TS extensions. The same function is copied word for word into the updater, the skills installer, the CI and deploy scanners, and others. Since the project already builds as C++20 (the CI code calls `starts_with`), `std::string_view::ends_with` does exactly the same thing. So I drop the local helper and call the member directly rather than moving `endsWith` into a shared header.

The semantics stay the same. An empty suffix still matches, and a suffix longer than the name still fails. `name` is already a string_view, so there is no conversion cost. Nothing else in this file changes. The same cleanup elsewhere turns the duplicated `lower` and `split` into shared versions, and those call sites probably need the shared strings header included. Tests should pin `isJSOrTSSource` on names like "a.tsx", "a.ts.bak" and "ts", and should check that suffix-only markers still match.